The exponential location procedure can solve for a criterion via its p-value, but it cannot report statistical power, unlike the normal z, Student t, regression coefficient, sign and life table procedures. Users need power for exponential-location designs too, so the procedure should provide it.

Today ExponentialLocation::EvaluateCriterion builds a Sides from the session's TailCount and RejectInLeftTail, calls Estimate to get the estimate and null, and returns the exponential p-value minus s.value(0). That p-value is computed with the scale, the left and right bounds, and the same `at` lambda, which maps a negative parameter index to 0. There is no EvaluatePower override, so power is probably unavailable here while the sibling procedures are getting one. I will add EvaluatePower returning std::optional<double>. It reuses Estimate and the Sides setup, and passes s.value(0) as the significance level to PowerOfExponentialTest from numeric/power.h, which I need to include.

One detail needs care: the power call takes the scale divided by the sample size, at(scale_) / at(n_). That follows the same argument order as the p-value call. If n_ is unset, `at` returns 0 and the division blows up, so that case is worth checking. The header also needs the new override declared. A test should pin down both the one-tailed and two-tailed cases, and confirm that power equals alpha when the estimate equals the null.